The preset-store test that simulates a full disk sets up the file-size limit by hand. It saves the old limit, ignores SIGXFSZ, lowers the limit to 64 bytes, saves, and then restores both. That setup is noisy and easy to get wrong, and other tests will probably want the same simulated short write. Make it reusable and keep this test's behaviour unchanged.

Today the FailedSavesKeepTheOldFileAndTheName test inlines the whole simulation. It reads RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 64 with setrlimit, calls browser.saveUserPreset("Keep"), and then puts the limit and the handler back. The restore calls are plain statements after the save. If the save threw, the process would probably be left limited for the rest of the suite. This one test is also why the file needs <csignal> and <sys/resource.h>.

I'll move this into a helper in the support directory next to MessagePump and ScopedEnvironment, taking a byte count and a callable. The test then becomes a single call, withFileSizeLimit(64, lambda). The helper should restore the limit and the handler whatever the callable does, and still fail the test if getrlimit or setrlimit fails, as the ASSERT_EQs do now. The two system includes go away here because the helper owns them. The test should still pin down that after the failed save the file text equals oldText and the current preset name stays "Keep".